The skin.cfg schema table spells out group and key names as bare C strings. Every caller has to wrap them before comparing with Qt strings, and nothing ties the table's spelling to the names the loader itself uses. I want the schema entries to be Qt string views that compare directly and to share the loader's own names.

Right now SkinSchema::Key keeps group and key as const char pointers. Each consumer converts them at the point of use. LintPass::unknownKey, for one, wraps k.group in QLatin1String before comparing it with the group it read. The header says the loader, the linter and the host diagnostics all go by this one table. Yet the table writes out its own literals, separate from the names the loader reads, so the two can drift apart quietly. If I make both fields QLatin1StringView, I can fill the table from the constants in data/skinnames.h. The loader already uses those, so the spellings can't diverge. The fields also compare against QString directly, which means no wrapping at each call site.

I'll keep defaultValue as const char for now, since it isn't a name. The slot-key "%1" placeholder has to survive in the view. Wherever keys are expanded with arg(), the code probably now needs an explicit QString conversion, and I still have to check every place that touches k.key. The existing test that holds the loader to the table should still pass unchanged. It would be worth adding a check that the linter's known-key list matches for a slotted group.